A saved result line that was cut short, for example one that stops after two values, is still read today as if it were a valid line holding fewer values. Damaged or partial lines should be refused as a whole, not read as partial data. Whole lines, even with their trailing blanks trimmed off, should still read back fully.

Right now SavedResultValues takes everything after the 40-column name, splits it on blanks, and passes each piece through ReadNumber. A line cut after two values therefore comes back as {1, 2}, and the existing test even expects that. SavedLineValue does its own split in the same way, so it cannot tell a missing field from a truncated line. I want SavedResultValues to return an optional. It should match the fixed layout exactly: the name area, then three or four fields in the mantissa-E-exponent form, three blanks between fields, a negative value being one column wider, and trailing blanks allowed. Anything else, or a non-finite value, gives nullopt. Splitting on blanks cannot catch truncation, and cutting fixed 13-column fields breaks on negative values, so matching a pattern is the better fit.

SavedLineValue then builds on this and drops its own parsing. It still rejects values below zero and a field beyond the list. Its header comment needs updating too. In the test, I write a three-value line with FormatSavedResultLine and check that it reads as {1, 2, 3} both as written and trimmed, and that the two-value cut line now reads as nothing.